When one of the signed-agent integration tests fails, the report is a scatter of separate expectations. A bad exit status is followed by mismatches in the agent runs, the error text, the cache tree and the temp directory, each printed on its own. Usually only some of them carry the stderr that explains the failure. I want each run's outcome checked as one comparison that shows every fact side by side, with stderr attached. The successful cases should also assert that no download-failure message appears. This matches how the transfer, proxy and road tests are being reworked.

Today each signed-agent check is a chain of separate `EXPECT_EQ` and `EXPECT_THAT` calls on one `Result` and the `World` around it: the status, `w.runs()`, a `HasSubstr` on `r.err`, `tree(w.cache())`, `tree(w.tmp)`, and in the rollback test also `w.stamp()`. Only the status line streams `r.err`. A single regression therefore produces several failure blocks, and the block that explains the cause may not be the one that shows stderr. The other integration tests are moving to one `EXPECT_EQ` over a `std::make_tuple` of actual values against a tuple of expected values, and this file should follow the same pattern.

In the per-case loop of `OnlyAnArchiveSignedByAKeyInTheBundleRuns` I name `ok = c.reason.empty()` and build one tuple. It holds the status, the runs, `has(r.err, "Download failed! Error - " + c.reason)`, the cache condition and the tmp tree. The expected side is `ok ? 0 : 255`, `ok ? Strings{c.name} : Strings{}`, `!ok`, `true` and `Strings{}`. The old `if (!c.reason.empty())` block goes away.

Two edge cases come from that. First, when `ok` is true the reason is empty, so the substring becomes the bare prefix "Download failed! Error - ", and expecting `!ok` means a good archive must now print no download failure at all. That is stricter than before, and I think it is correct. Second, the cache must hold only "installagent" only on failure, so I write that entry as `ok || tree(w.cache()) == Strings{"installagent"}` against `true`. The comment about nothing being unpacked or stamped moves onto the `ok` line.

Matchers can't sit inside a tuple compared with `==`. So the `MatchesRegex` checks stay as they are: the one on the key-file error text ending in "Installation failed.", and the one on the access log's 304 line. For the key file without a key, I pair the status with the runs and expect `255` and an empty `Strings`. In `CachedAgentsAndRollback`, the runs and the presence of "timestamp:2000" in the `.agent.minisig` file become one pair. The refused-rollback step becomes a five-element tuple: status, the failure prefix in stderr, three "v1" runs, the cache tree equal to `before`, and the stamp unchanged. The final v3 step pairs status 0 with the five runs. Every one of these combined expectations streams `r.err` except the two where stderr says nothing useful, the timestamp pair and the empty-key pair. The `ASSERT_EQ(w.run().status, 0)` lines stay separate, because the later steps depend on those runs succeeding and should stop if they don't.

Some type details need care. `make_tuple` deduces `Strings` from the braced `Strings{...}` expressions, so the extra parentheses that the old macros needed around `Strings{"v1", "v1"}` are no longer required. Comparing tuples with `==` needs element-wise comparable types. The plain integer literal against `r.status` and the `bool` from `has` against `true` or `!ok` should both work, but I'll confirm it compiles cleanly. `has` already exists in the harness, since other tests call it, so no new helper is needed here.

The tests should still pin exactly the facts they pinned before. For each signing case that means the exit status, which agent ran, the specific refusal reason, an untouched cache on refusal and an empty temp directory. For rollback it means an unchanged cache tree and stamp. Beyond that, the good cases now also pin the absence of any download-failure message.